Two of the POCSAG robustness tests each build, inline, the same audio for a slipped slicer: they copy the bit string, insert an inverted bit or delete one at a chosen position, render it as NRZ audio at 1200 bit/s and 22050 Hz, and pad it with silence before and after. The duplicated block makes the tests hard to read and invites the two copies to drift apart when one is adjusted. I want this setup written once and used by both tests, with each test's behaviour and assertions left exactly as they are.

At present SlippedBitInsideTheSyncCodeword and ASlippedBitInventsNoAddress each contain the same roughly dozen-line block. It copies `bits` into `verrutscht`, computes a bit position, inserts the inverse of the bit at that position when `einfuegen` is true or erases it otherwise, sets a `test::NrzParameter` to rate 22050 and baud 1200, and assembles the audio as `test::konstant(2205, 128)`, the `nrzAudio` output, and `test::konstant(22050, 128)`. The only thing that differs between the two is the position: 576 + 32·17 + versatz for the sync word, and 576 + 32·wort + versatz for the address scan.

I will pull this into a free helper near the top of the file, after the using declarations and before the first TEST. It takes the bit string by value, the position, and the insert flag, and returns the audio vector. Taking the string by value keeps the caller's `bits` unchanged across iterations, which matters because both loops reuse the original string for every combination. It also makes the explicit copy unnecessary. The position and direction are parameters, while rate, baud and padding stay fixed inside the helper, because both call sites use the same values. Making them parameters now would be speculative.

I considered putting the position arithmetic (576 + 32·wort + versatz) inside the helper too, taking word index and offset. But the sync test hard-codes word 17 while the other iterates, and passing the final position keeps the helper describing only "a slicer that slipped at this bit". That stays more general. A short comment on the helper states the rate, the baud and the one-bit slip, since it no longer sits next to the tests that explain it.

The edge cases should behave as before. Insertion reads `bits[stelle]`, so the position must be inside the string, and erase likewise. Both callers already computed positions the same way, so nothing moves. In ASlippedBitInventsNoAddress the `PocEmpfaenger` is still built per iteration before the audio, and the order does not matter because construction does not consume audio. In the sync test the audio is now `const auto` and is built once per slip, outside the filter loop, as before. It is only read by the receivers, which is probably fine, but I should check that `zufuehrenMono` takes a const reference or a copy.

No new test is needed, since this is a pure refactor. The two existing tests must still run over the same offsets {11, 18, 25} and {3, 17, 30}, both directions, and the same words, and they should pass unchanged. That confirms the helper produces identical audio. Other files probably need no edits, as the helper uses only the existing `test::` utilities.